The unit tests repeat checks that the recorded sessions and golden files already make, and some of them are slow. One example is the step-back suite's Reset test, which replays a whole busy program next to a freshly loaded copy. The aim is to drop unit tests that duplicate what a session already shows, so the suite runs faster and each behaviour is pinned down in one place, without losing any coverage.

The step-back file currently has ResetIsAFreshStartAndAssembly. It assembles kBusyProgram, answers inputs, runs forward 40 steps, edits a box and resets. It then checks the status text "Reset: the program is loaded again" and compares every display, list1, txtGRValue and the memory tags against a second workbench that was loaded and assembled from scratch. It also checks that the run history and the undo stack are empty, and that one more Command2_Click behaves the same on both. The session step_back is meant to show Reset, so this test does the same job again at the cost of a second full workbench. The header comment also promises "Reset is the state of a fresh start and ASM", which would no longer be true of this file, so I am rewording it to point at the session. This matches the trimming in the other suites: loop detection handing its status and input cases to the endless_loop session, and the diagnostics texts going to golden files.

Before I delete the test, I still need to check that the step_back session really covers the same ground. That means the status text, the history and undo being cleared, and the state matching a fresh ASM. If a check such as the undo count being zero after Reset is missing from the session, it belongs there rather than here. The remaining step-back tests keep their helpers, so nothing else in this file needs to change.